The crash-time log buffer lives inside the crashes service's implementation file. That file holds its sixty slots, the mutex that guards them, the flag saying they were written out, the signal-safe file writer and the save routine, all in an anonymous namespace. Only the save routine is visible, declared in the service header. Tests and other crash code cannot reach the slots or the saved state without going through the whole service. The buffer should stand as its own unit with its own header, and behave exactly as it does now: same slots, same files, same signal-time guarantees.

Right now the crashes file owns everything about the buffer. It has a heap-allocated array of `MSCrashesBufferSlot` that is never freed, a heap-allocated `std::recursive_mutex` that is never freed, and a `volatile std::sig_atomic_t` saved flag. It also has `ms_write_buffer_slot`, which opens, writes in a loop that retries on `EINTR`, and closes. Then there is `ms_crash_signal_callback`, and `ms_save_log_buffer` itself. Only that last function escapes the anonymous namespace, and its declaration sits at the bottom of the service's header. That is an odd place for a signal-time routine. It also means anything that wants to inspect or drive the buffer has to include the whole service.

I want to move the buffer into its own header and source. The crashes service will reach it through accessors: `msCrashesLogBuffer()` for the slot array, `msCrashesLogBufferMutex()` for the lock, `msCrashesLogBufferWasSaved()` for the flag, and `kMSCrashesLogBufferSlots` for the count. An easier route would be to drop the anonymous namespace and put extern declarations in the service header. That would keep the header's coupling, though, and the signal-safe code would stay mixed in with code that allocates and logs. A separate unit keeps the async-signal-safe part small and easy to review.

The accessors need care. The current globals are deliberately leaked, because the channel's queue may still empty a slot while the process exits. So the accessors must hand out storage that is also never destroyed, probably a leaked pointer behind each one. More subtly, `ms_save_log_buffer` runs inside a signal handler. If the accessor is a function-local static, the first call runs a guarded initialization, and that is not signal-safe. The storage has to exist before any crash can happen. `setupLogBuffer` already takes the mutex and fills every slot at start, so that first touch happens early, but the new unit should not depend on that alone. The mutex stays recursive, and the saved flag stays a plain `sig_atomic_t` read.

Inside the crashes file, the changes are mostly mechanical. `setupLogBuffer`, `channelDidPrepareLog` and `removeLogFromBuffer` switch to the accessors and the shared slot constant. The file keeps only what concerns file names: `kBufferExtension`, `kTokenExtension` and `replaceAll`, which derives the token path from the log path. `<fcntl.h>`, `<cerrno>` and `<csignal>` are no longer needed here, but `<unistd.h>` stays for `unlink`. `ms_crash_signal_callback` leaves this file as well, so I still need to look at where the crash reporter's callback is registered and make sure it picks the function up from the new header. Any other file that relied on the service header for `ms_save_log_buffer`, such as the test support code, now includes the new header.

The behaviour has to stay the same in several places. A slot with an empty `logPath` is skipped on save. A slot with no token unlinks its token file instead of leaving an earlier crash's token behind. `removeLogFromBuffer` unlinks the log and token files only once the buffer was saved, and otherwise just clears the slot in memory. Slot choice still takes the first slot with empty `logData`, and when every slot is full it falls back to the one with the oldest timestamp.

Tests should pin each of these down through the new header, without a full service. Saving should write each non-empty slot's data to its path and set the saved flag. A slot without a token should unlink its token file. Removing an entry before a save should leave the files alone, and removing one after a save should delete both. Filling all sixty slots and adding one more should overwrite the oldest.